The filter that accepts the pieces of a multi-packet byte value in EntityClass::getUEIBytes is private to its source file. Other parts of the library, and tests, cannot reach it, so its behaviour cannot be checked directly. It should be reachable from the link internals under a clear name, with a documented contract, and work exactly as before.

Today bytesFilter sits in an anonymous namespace next to makeMessage. It takes the uei record of the transfer as its context. It rejects a packet whose address is not the module or whose length is 2 or less, and on a piece it accepts it advances m->sequence. getUEIBytes passes it to link->receiveUEI for each packet of the transfer. Because it has internal linkage, nothing outside this file can call it. That includes the link's private header, which already declares linkUEIFilter with the same filter signature. I will move the anonymous namespace's closing brace up so that makeMessage stays private and the filter gains external linkage in Quillmar::Keystrand. I will rename it entityBytesFilter so its role is clear next to linkUEIFilter, and include LinkPrivate.h so the definition matches the declaration there.

The body stays as it is. Only its linkage and name change, and the one call site in getUEIBytes takes the new name. The header comment has to describe the contract truthfully. It accepts the module's error reply, or its next piece in sequence, which is either copied or marked as the qErrMemory error on overflow, and it leaves everything else queued. A test should call it directly with a crafted context. It should check that packets from a foreign address, short packets and out-of-sequence packets are rejected, and that an accepted piece advances the sequence.